Checking that text is well-formed UTF-8 goes one byte at a time, and it runs on every search handed a plain string. The heuristics and the PII scanner take plain strings too, so the same text can be checked again and again. Long texts should be checked much faster. The already-checked text wrapper should be usable across the whole text layer, not only by regex, so callers check once and pass the checked text along. Because a faster checker is easy to get subtly wrong, it must give exactly the answers of the current one on every input.

Today `text::utf8::is_valid` is a scalar loop over the bytes. The only wrapper that records "this text has been checked" is `regex::Utf8Text`. Its constructor calls `is_valid` and throws `InternalFault` with "regex search over text that is not valid UTF-8". Entry points like `score_temporal_freshness`, `verify_numeric`, `extract_reasoning_steps`, `sanitizer_score` and `PiiScanner::scan` all take a `std::string_view`. `sanitizer_score` builds its own `regex::Utf8Text` inside, and the plain-view `Regex::split` is its own separate path. So each of these checks its input again, or builds a checked wrapper only for its own use. On long inputs that byte-at-a-time pass is repeated work I'd like to pay for only once, and faster.

I plan two things. The first is a vector validator that reads blocks of 16 or 32 bytes. `is_valid` sends texts of 32 bytes or more to it and shorter ones to the scalar loop, because a short text would first be copied into a padded block, which costs more than the scalar loop does. The second is to move `Utf8Text` into the text layer so the heuristics and the scanner can take it directly. The regex header keeps the name through `using text::Utf8Text`. `split` gets an overload taking `Utf8Text`, and the plain-view version forwards to it. I am not rewriting `is_valid` in place. I want to keep the scalar loop as `validation::scalar`, because it is already held to ICU in this test file and can serve as the oracle for the vector one.

The risk is the vector code. Block validators go wrong at the edges: a multi-byte character split across two blocks, a truncated sequence at the very end that only shows up in the padded last block, and the narrowed second-byte ranges after E0, ED, F0 and F4. So the new test lists well-formed characters at the limits of each lead's continuation range. It also lists ill-formed runs: overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0 80 through ED BF BF), values above U+10FFFF (F4 90, F5, F7), sequences cut short, stray continuations, and bad lead bytes from F5 up to FF.

For placement, I build random prefixes from well-formed characters until they pass 100 bytes. After each prefix I insert every ill-formed run and every well-formed character. I then append tails of 0, 1, 2, 3, 7, 15, 16, 17, 31, 32, 33 and 40 characters, so every error lands at every offset within a block, across block boundaries, and inside the padded tail. I run this both with mostly-ASCII text and with mixed text, because a vector validator usually has an ASCII fast path. I also cut a well-formed string at every byte offset and expect it to pass exactly at character boundaries. Finally, 100000 random byte strings mixing turning-point bytes, ASCII runs and valid characters must get the same answer from both validators. A fixed seed keeps all of this reproducible.

The `agree` helper calls both `vectorised` and `scalar` with the expected value. That means short inputs exercise the vector path too, even though `is_valid` would never route them there.

A second test pins down the wrapper's contract after the move. A `text::Utf8Text` built from a 100-byte ASCII run followed by a surrogate throws `InternalFault`. `Regex::count` on that plain string also throws, which shows plain-view searches still check their input. The first 100 bytes alone make a valid `Utf8Text` whose view keeps its full size. Callers of the heuristics and `PiiScanner::scan` will probably need to wrap their input now, and I still need to go through those call sites.